The rectangle type for framebuffer pixels is named as if it belonged to frames. In fact the frame cache, the scene, pixel reading, the Wayland layer surface, the X buffer swapping and the tests all pass it around. The name should say plainly that it is a rectangle of pixels counted as GL counts them, so code outside frame drawing reads naturally. Behaviour must stay exactly as it is.

Today the frame cache header uses FrameRect in three places. FrameChange::parts holds the tiles that cover every change. PutFrame takes the parts to put into the default framebuffer. m_regions records where the last frame was drawn over the still parts. The same type runs through the scene's PutFrame and Bounds, through ReadPixels in the GL query helpers, through the layer surface's PutFrame, through the swap class's Shown and m_size, and through the test helper PixelsNotAsDrawn. The shared header's comment says that where a rectangle is counted from is the name's business. "Frame" tells a reader less than a name that says it is a pixel rectangle in framebuffer terms, next to PlaceRect and MonitorRect.

I am renaming it everywhere at once rather than adding an alias. An alias would leave two names for one thing, which is the confusion I want gone. The coordinate handling does not change. The blits in Draw, and the copies and the scissor in DrawRegions, still turn rows with height - r.y - r.height. The frame cache and scene sources also move to the shared GL API header while I am in them. The rename changes no behaviour, so there is nothing new to test. The project has to build cleanly, and the existing PixelsNotAsDrawn check should still report no differing pixels.